Tooltip hints never appear or go away in step with the pointer. Moving the mouse over a control does nothing to show its hint, and leaving a control keeps a stale hint pending or on screen. Hints should pop up after hovering and close when the pointer leaves.

TControl::WndProc sends every message through Dispatch, and TWinControl::TrackMouseControl already fires CM_MOUSELEAVE on the old control and CM_MOUSEENTER on the new one. Nothing in either path tells the hint machinery what the mouse is doing. So it can't start a hover timer, can't restart it as the pointer moves, and can't cancel it when the pointer goes off every control. The entry points the hint module already has, HintMouseMessage and HintMouseLeft, probably just need calling from these two places.

I call HintMouseMessage only for WM_MOUSEMOVE, before Dispatch, so the hint state sees the move even if a handler eats the message. I call HintMouseLeft only when the tracked control becomes nullptr. Moving straight from one control to another goes through the move path instead, so the hint can switch to the new control rather than shutting down. I still need to check that the hint module handles being called for controls without a window.

A test should cover three things. Hovering over a control shows its hint. Moving off all controls hides it. Moving between neighbouring controls switches hints without leaving a stale one.